The wx adapter layer under controls/wx breaks the project's naming convention. Most classes and headers there use the C prefix, like CDial, CWiredPts and C2StateButton. The binding adapters instead carry a trailing Wx or a leading Wx: SliderEditPairWx, DialEditPairWx, DialComboPairWx, AdsrGroupWx, WxKnobView and WxEnvelopeView. Their headers are BindingLinksWx.h, KnobLinksWx.h and BindingViewsWx.h. This makes them harder to find and to read next to their neighbours. Please give these classes and their headers names that follow the convention used elsewhere in the directory. Behaviour must not change, and every user, including the GUI tests, must keep building.

The link classes in controls/wx connect a portable model object to wx controls. The model objects are CSliderEditPair, CDialEditPair, CDialComboPair and CAdsrGroup. SliderEditPairWx takes a pair, a wxSlider and a wxTextCtrl. DialEditPairWx and DialComboPairWx pair a CDial with an edit or a wxChoice, and AdsrGroupWx ties a CWiredPts graph to four edits. Each holds wxWeakRef members and is non-copyable. The view adapters beneath them are WxKnobView, WxEnvelopeView, and the slider, edit and choice views pulled in from BindingViewsWx.h. None of this is broken. The problem is only the names: two suffix and prefix styles sit beside the C-prefixed controls they wrap.

I want a single scheme, CWx followed by the role. That gives CWxSliderEditPair, CWxDialEditPair, CWxDialComboPair, CWxAdsrGroup, CWxKnobView, CWxEnvelopeView, and also CWxEditView, CWxChoiceView and presumably the slider view. The headers become CWxBindingLinks.h, CWxKnobLinks.h and CWxBindingViews.h. I prefer this to a bare C prefix, which would collide in spirit with the portable CDialEditPair and similar classes. The Wx part keeps the toolkit-specific adapter clearly apart from the model it wraps. I also don't want a namespace or typedef aliases for the old names. Aliases would leave two spellings alive, and the point is to have one.

This is a pure rename, so the member layouts, constructor signatures, Setup arguments and the comment on the ADSR group stay as they are. The file moves have to keep their include of the views header pointed at the new name. The CWxAdsrGroup constructor's continuation line needs re-indenting, because the longer class name shifts the opening parenthesis. Call sites also need updating. CProgramPage's Links struct and SetUpBinding use all four link types. CDialogEditGlbTab1 uses the slider link in both its forward declaration and its Pair struct. The GUI test file includes both link headers. I still need to grep the rest of the tree for the old names, in build lists, other pages and other tests, because any missed forward declaration would only fail at link or include time.

The tests in the GUI binding suite construct each link directly. These are BindingLinksGui: SliderPairStoresMasterTuneFromSliderAndEdit, HoldLevelOnAVerticalSliderOverTwentyThreeBits, LinkOutlivingItsControlsIsSafe, PanKnobPairFollowsKnobNoticesAndTypedText, KnobAndListPairFollowEachOther and EnvelopeGroupStoresDraggedAndTypedValuesOnce. Only their include lines and type names change. Their expectations stay identical, so they act as the check that the rename changed nothing. Slider range 0 to 200 for master tune, the inverted vertical slider value, the pan knob showing -3, the knob default of 14 and the sustain of 64 must all still hold.

No new test is needed. What matters is that the suite compiles against the new headers with no stale include left behind, and that every assertion passes unchanged. That includes the case where a link outlives its destroyed slider and edit.